When the focused clip, button or text field is removed from the stage, or it or a clip it sits in is hidden, the player keeps treating it as focused. Selection.getFocus keeps returning it, and the object never hears onKillFocus. Even when it can still be told, Selection's listeners never hear that the focus went away. Once the object is removed, its script object may also be gone before anyone can be told. A hidden or removed object should lose the focus, so that getFocus returns null and the usual focus messages are sent, as in the Flash player.

Today InputStage keeps the focus as a weak_ptr to the TimelineInstance. focus() just locks it, and setFocus quietly treats a removed "before" as null. So nothing ever takes the focus away. A hidden object stays focused forever. A removed one either gives a null pointer once it is freed, with no onKillFocus and no Selection onSetFocus, or it sits around as a removed instance that setFocus ignores. Either way the departure is never told. The weak reference also means the object's script object can be collected while it still nominally has the focus.

I'll hold the focus as a shared_ptr instead, and register its script object as a root with the machine while it is focused. Every time the focus moves, I remove the old root and add the new one. That keeps both the instance and its script object alive long enough to run the leave-notifications. The public focus() still has to hide a removed instance, so it returns the pointer only when the object is not removed. Other readers such as focusRect and keyToFocus already check removed themselves. In setFocus, onKillFocus goes to the old object only if it is not removed. A removed object shouldn't run its own handler, but Selection's listeners still get onSetFocus with the old object as "was".

There are two triggers. The first is removal. PlayerState::removeClip should, before removeAt, drop the focus if it sits on the clip or anywhere beneath it. I walk the parent chain from the focus to check this, and it has to run while the clip is still in place. The second is hiding. Setting _visible to false through ScriptStage::setProperty should check right away whether the focus is now hidden. The check walks from the focus up through its parents. It stops before the root, which has no parent, so the root's own visibility doesn't count. Any display object found missing or invisible counts as hidden, and so does a removed focus.

Some things change without going through those two paths, like the timeline taking a clip off by itself, or a parent hidden some other way. To catch those, I'll also run the same check at the start of afterFrame, before updateDrag. It's a cheap safety net each frame. I considered doing only the per-frame check, but then getFocus would be wrong inside the same script that hid the clip, and removeClip would run after the clip had already gone. So the immediate hooks stay, and the frame check backs them up.

A test should make a sprite focusable, give it the focus with Selection.setFocus, and trace getFocus. Then it sets _visible to false by SetProperty and traces getFocus again, expecting "_level0.c" and then "null" in the same script run. Removal by removeMovieClip deserves a similar test, which should also check that Selection's listeners hear onSetFocus.